The fused fast paths in the interpreter loop each repeat the same steps by hand: read an index, check that it holds an integer, turn it into an unsigned position, find the vector and take the element. The global-variable paths also repeat the literal lookup, and several paths repeat the copy of a number into a slot. These copies can drift apart, and any fix to the bounds or type checks has to be made in many places. The fast paths should share one definition of each step and behave exactly as they do now.

Several handlers do the same element lookup in their own words. The loaded-index helper, `storedElementOfTemporaries`, the REF/TREF/VREF/OP helper, and the `op_REF_PUSH_TREF_VREF` and `op_TREF_PUSH_TREF_VREF` labels each test that the index exists and is an integer. Each casts `rawInteger()` to `std::uint32_t`, so a negative index becomes a large one, and each calls `vectorWithElement` and indexes the vector. The two global paths also bounds-check the literal against `procedure->size()` and run it through `globalVariableOf`. Two other places spell out the integer-or-double branch with `setIntegerUnowned` and `setDoubleUnowned`.

I want one inline function that takes a container and an index pointer and returns the element or null, and treats a null index as "no element". A second function composes that with the literal bound check and `globalVariableOf`, and a third copies a number unowned. Because the index pointer may be null, callers can pass `temporaryBelowTop(...)` straight in without their own null test. To be usable in `storedElementOfTemporaries` and the global-element helper, `pushesTwicePlainly` and `globalVariableOf` have to move above them. Marking the new helpers and `vectorWithElement` `KVO_LOOP_INLINE` keeps the hot paths as tight as the hand-written versions.

The order of checks shifts slightly and I have to make sure that changes nothing observable. In the REF/TREF/VREF/OP helper I now check `fp + 1 + ip[4] > sp` up front instead of checking `index > sp` after the variable lookup. That is the same condition on the same pointer, and the literal bound now happens inside the shared helper. In `storedElementOfTemporaries` the value is validated before the index rather than together with it. Every failure still returns null, so the fallback to the plain instructions is unchanged.

The VSET fast path in `op_TREF_PUSH_TREF_PUSH_TREF_VSET` currently copies the number into a local inside a nested block. It stores it into the element and then into the top, because releasing the element's old value may move the stack. I would rather put the number into the top first with the unowned copy, then store from the top into the element. The helper has already checked that the top holds no reference, so writing to it unowned leaks nothing. A number takes no reference, so the top keeps its own copy. The local copy and its block before the jump are no longer needed. One thing still needs a look: `STORE` must read its source before releasing the destination's old value, or `*sp` could be read after a move. I believe it does, because other handlers already store from stack slots, but I will confirm it before relying on it.

The comment at the SEND fast path about where the argument's slot lies is also imprecise. A temporary argument lies at or below the receiver's slot, as checked earlier in that handler, so I will correct the wording.

Since the behaviour should not change, the tests should pin the edge cases the shared lookup now decides for everyone. An index that is not an integer must fall back to the plain instruction and produce the usual type error. A temporary at the top must be seen as the single instructions leave it, not as it was before the sequence. Both the global and the temporary vector source should be exercised. The existing test already covers this, with the top holding 1 and an index of temporary 3 giving "invalid value type KVT_VECTOR, KVT_INTEGER expected". I will tidy it into a small lambda parameterised on the source and the index, so that each case is one call and both programs set temporary 2 the same way.